When someone types text that is not a number into a numeric field of the loan or refinance dialogs, the refusal only quotes the field's range message. It should instead name the field and the text that could not be read, for example saying that "abc" is not a number for the amount. Separately, opening the refinance dialog from the menu should prefill the plan's stored mortgage rather than show empty figures.

Today the field check treats unreadable text the same as a number out of range. Typing "abc" into the mortgage calculator's amount field shows the AMOUNT ERROR caption with the string-table range text, so a typo reads like a bounds problem. I want the shared validator to tell the two cases apart. For text that is not a number, it should build the message from the field name and the typed text, taking the name from the error caption. For a parsed value outside the bounds, it keeps the range message. Numbers out of range must still get the old message, so in the mortgage calculator walk I keep "abc" on control 104 but expect "Amount: \"abc\" is not a number." Then I add a "0" step on 104, which must still give the AMOUNT ERROR caption with StringTableText(2). The checks on 106, 107 and 105 stay as they are.

The refinance dialog opened from the menu (passed -1 as its index) has no mortgage to start from. I want it to use the plan's stored mortgage when one exists. The test should pin both states. With no mortgage stored, 105 shows "$0.00". After AddStoredMortgage, the fields show 104 as "35", 105 as "$160,000.00", 106 as "6.000%" and 107 as "30". Each case needs its own FakeDialogView so the two states don't mix. Other dialogs that share the validator probably need their expected texts checked as well.